The punching-shear section drawing has three problems. The ticks marking an opening are drawn as many separate short lines, so a CAD export gets one loose entity per tick, where the edge ticks elsewhere already come out as a single comb. The "u1 (2d)" label can end up on top of the uout line or a stud's head, because it only moves left in a narrow case. The reinforcement caption reads "krakova N, opsega M" with no agreement between noun and number. I want the ticks as one entity, the u1 label clear of both lines and stud heads, and the caption in grammatical Croatian matching the layout's title.

In CrtajPresjek, each gap between column pieces gets a row of hatch ticks up the opening's two edges. Each tick is drawn on its own with Linija, and each edge is a column of diagonal strokes. The edge-drawing code elsewhere now builds its ticks as a list of roots and a list of tips and hands both to one comb helper, so a CAD canvas writes them as one entity and other canvases fall back to separate strokes. I will do the same for the opening. In the loop I collect the left edge's roots at X(x1), Y(y) with tips at X(x1+dx), Y(y+dx), and the right edge's roots and tips the same way. After the loop I draw two combs, one for each edge, with width D(1) and black as before. The tick geometry, the step 0.6·T/Mjerilo and the "otvor" label stay as they are.

The u1 label rule is the harder part. Today the label goes left only when an outer perimeter exists, so lies to the right of u1, and is closer than the label width plus T, and pomak(s1) is zero. So when a stud's head sits on u1's line, the label always goes right, even if uout's line then runs through it. When it does go left, its offset −(width + T/2 + 6) ignores any stud head on that side.

Checking a gap between the lines is not enough. I would rather test directly whether the box as Natpis draws it covers either line. The box starts at x0 = X(s1) + T/4 + offset and spans from x0 − 3 − D(2) to x0 + width + 4 + D(2). A placement is free if neither X(s1) nor, when there is an outer perimeter, X(so) falls inside that span. The right offset is still pomak(s1).

For the left side I need pomak to report a leftward clearance. It gets a Lijevo flag that returns px − ps + hw instead of ps + hw − px, which is how far a label that ends left of its line must move to clear the head. The left offset becomes the old base minus that amount. The choice is then: right if right is free, else left if left is free, else right anyway. That keeps the old default when both sides clash rather than moving the label for nothing. One edge case is a stud clear of u1's line on the right but not on the left. The flag only changes the sign of the distance, and the ±hw window that decides whether a stud counts stays the same, so both sides see the same studs.

The caption at the bottom now reuses the shared title text for the reinforcement, the one the layout uses. Its test expects "22 kraka × 3 opsega, @10", "21 krak × 1 opseg, @10" and "11 krakova × 2 opsega, @10". The bar count and height still follow as before. This also drops the ad hoc "@fi, krakova, opsega" wording here, so the two drawings cannot drift apart.

Tests: the title agreement is already pinned by a test over the title function. I would also like a recording-canvas test that the opening's ticks arrive as one open polyline per edge. A layout test should probably pick a case where uout falls within the u1 label's reach and check that the chosen box spans neither line's x. Another case should put a stud on u1's line so the left placement has to clear its head. Whether the recording canvas exposes enough to check this still needs a look.